When the network session shuts down while a chat answer is still streaming, nothing pins down what the caller sees. The wanted outcome: the stream ends exactly once, with a cancelled transport error. It is dropped from the client's list of streaming sessions. No further events or endings reach the caller, even if the service keeps sending. Callers rely on a single, final completion to tidy up their state.

The AIClient tests already cover streams that deliver events in order, finish once and outlive a cancel or their own client. None of them covers the session being shut down under a stream that is still running. That is the realistic case when the app quits mid-answer. The risk is that the stream reports its end twice, or with the wrong error, or keeps feeding chunks after the end, or stays listed in streamingSessions(). I want a test that pins this, and I will fix whatever it exposes in the session or client code, which still needs a look.

The test slows the fake's chat stream so that three chunks come 300 ms apart. It waits for the first result, then calls session->shutDown(). It expects exactly one end, carrying AIError(TransportError::cancelled()), and an empty streamingSessions(). Then it records how many results were delivered and waits 800 ms to check that no more arrive, although the fake would keep sending. It also checks for 100 ms that no second end arrives. Asserting on delivered + 1, not a fixed count, keeps the test robust to timing near the shutdown.